When the program runs from an installed layout, with the program in a bin/ folder beneath the install folder, page files are looked up beside the program and are not found. They should fall back to the install folder. Callers also need a way to tell whether decoded text is well-formed UTF-8.

Today page_file_path joins the program directory, the folder with its backslashes made slashes, a "/", and a plain file name. It refuses names holding "/" or "\", and the names "." and "..". An installed copy keeps folders such as html/ next to bin/, not inside it. When the program directory lacks the folder, I want the lookup to try the install folder's copy, as worked out by InstallLayout.h. That logic stays in one place, and every caller is spared its own guess about bin/. The refusal rules stay as they are. A test should set up a bin/ beside html/, resolve a page through the fallback, check that a folder under the program directory still wins, and check that bad names are still refused.

Next to url_decode_n I am declaring a length-based UTF-8 check. Taking a length means decoded bytes can be checked without relying on a terminating NUL. Its tests need to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and accept valid four-byte sequences. Which callers should use it still needs a look.